The player loop gives no cue when the game is waiting for the player to act, for example when a prompt is up or the menu is open, and no cue when the energy bar is rising. Players, especially those relying on assistive output, miss these moments. The game should announce them as they happen.

In runGame, each frame runs the simulation steps through loop.runSteps, delivers music and sound requests, then composes the picture. Nothing in that loop looks at what the game is currently asking of the player, so a waiting state or a rising energy bar shows up only on screen. I want a small log object created next to the LoadScreen, before the loop starts, and fed once per frame right after the steps run. It gets two inputs: the current prompt, worked out by a helper from the game and from whether the pause flow's menu is open, and game->energyBarRising(). Placing the call after the steps means it sees the state for this frame.

The log should keep state between frames so it reacts only to changes and does not repeat the same prompt every frame. That state is why it lives outside the loop and is not rebuilt per frame. The new header still has to be written, and energyBarRising probably needs adding to the game interface. Tests should check that a prompt is reported once when it appears, again after it changes, and that the energy-bar cue fires only on the transition into rising.